In `TextOutlines::make`, the rule that decides whether a face's text is filled from outlines or left to cached glyphs is written out twice. It appears once on the plain-text path and once on the glyph-run path, and each copy also records the answer in `mLarge`. The two copies could drift apart, so that the same face at the same size gets decided differently depending on the path. The rule should live in one place, with behaviour unchanged.

Today `make` has two ways to get glyphs. One is the `tPlainText.glyphs` fast path. The other is a text line whose `glyphRuns()` it walks. Each path computes `raw.pixelSize() >= kCachedGlyphSize + 1`, inserts the result into `mLarge` under the face, and returns `std::nullopt` when the text is not large. The threshold and the bookkeeping are the same in both, but they are separate copies. If someone later changes the cutoff, or how the answer is noted for the face, they have to remember both places. This fits a wider tidying where repeated checks, such as the probe argument test and the probe's command, are being gathered into one helper each.

I'll add a small private member, `drawnFromOutlines(face, raw)`, next to `addGlyph`. It evaluates the threshold, records it in `mLarge`, and returns it, and both call sites use it. It has to be a member rather than a free function because it writes to `mLarge`. Keeping the insert inside the helper preserves the current order: the face is noted before the early return, even when the answer is false. On the glyph-run path the insert still happens for each run, so the last run checked still overwrites the entry. Nothing else needs to change. A test should pin the boundary: a pixel size of exactly `kCachedGlyphSize` yields no outline and marks the face not large, and `kCachedGlyphSize + 1` yields an outline and marks it large, on both paths.